When a profile is made the default for a monitor other than the first, the plug-in extensions are told the wrong profile path. Today they get the path recorded for monitor 0, not the one just registered. The record handed to the plug-ins should carry the default profile recorded for the monitor that was actually registered, so that each monitor's plug-in notification is correct.

In registerProfile, once a profile is registered as default, makePlugInRecord builds the PLUGINRECORD from the parameters and the temperature. It fills profilePath by calling GetSpectrineMonitorICMName. That function reads only the base "MonitorICMProfile" value, which is monitor 0's record. The registration record is now kept per monitor: monitor n's values get n as a suffix for n >= 1. So for a second monitor, the plug-ins get whatever monitor 0 last recorded. registerProfile already has `monitor` in hand, so I pass it into makePlugInRecord and read the path with GetSpectrineMonitorICMName0 for that monitor. I could instead rebuild the value name here, but the helper already keeps the naming rule in one place.

The header declaration and its comment change with the signature. Any other callers of makePlugInRecord probably need a look. Monitor 0 must still read the unsuffixed name, and the helper treats monitor < 1 as the base name. A test should register a default on monitor 1 and check that the record's profilePath matches "MonitorICMProfile1". It should also check that monitor 0 still reads the unsuffixed value.